MP3 files made by joining files of different sample rates, or of different MPEG versions, stop playing at the join today. The audio ends at the first frame whose rate or version differs from the first frames. Only a change of channel count is decoded past. Users lose everything after such a join, and length, seeking and cut ranges all treat the file as ending there. The wanted behaviour is to decode on through such joins, converting later frames to the first frames' rate and channels. Length, seeking and copy ranges should then count samples correctly across the join.

Right now the frame index, in `ScanNext`, records a format change with a `ReadOn` flag. The flag is true only when the version and the sample rate match the reference. On any other change it marks the index ended and stops scanning. Everything downstream assumes a fixed clock. Frame `i` starts at raw sample `i * SamplesPerFrame`. `Mp3FrameSample` takes a single samples-per-frame value. Packet pts is `FNextFrame * FSamplesPerFrame`, and `SeekBefore` divides the raw position by the frame size. The copy planner finds its last frame the same way. Once a stretch at another rate is allowed, all of these go wrong.

My plan is for each change to carry `Raw`, the position on frame 0's clock where that frame's output starts. Later frames in a stretch then add their samples, converted from the stretch's rate to the first rate. `FrameRaw(index)` gives a frame's start position. `FrameAt` and `KnownFrameAt` do the reverse lookup: they pick the stretch whose `Raw` is not past the target, estimate within it, then step by one either way to absorb rounding. I could instead keep a per-frame prefix table of positions. But the changes are few, and a per-stretch formula keeps the index small. Keeping the mapping inside the index means callers never need to count samples across stretches themselves. `Mp3FrameSample` takes the index for that reason, and `MeasureMp3` computes its sample count from `FrameRaw(Frames)`.

Seeking needs care. A resampler carries state, so a frame in a resampled stretch only comes out right if decoding starts at or before that stretch's change. `SeekBefore` therefore backs up first by the usual frames-back margin and then, while it still lands in a resampled stretch, to that stretch's start and by the margin again. The packet source also needs `PacketRate`, so the decoder side can tell what rate a packet holds. The media layer's `TMediaFormatChange` loses `ReadOn`, and anything that checked it needs a look. A layer change still counts as damage, not as a format change.

Tests should cover a 44.1 kHz file joined to a 48 kHz file. The length should equal the first part plus the converted second part. `FrameRaw` and `KnownFrameAt` should round-trip at every frame boundary, including the exact boundary at a change. A seek into the second stretch should give the same samples as a straight decode. A seek past the end should yield nothing. Channel-only joins should behave as they do today.